In ScanNewData, the path separator is worked out again for every subfolder entry, even though it depends only on the session's source directory setting, which does not change during the scan. The separator should be determined once per scan, before the loop, and scan results must stay exactly the same.

Right now ScanNewData walks the entries of the listed base folder. For each directory entry that passes the checks, it builds listPath from base, the entry name, a separator and facts.newDataListName. Inside that loop body it also builds a small two-character array from PathSeparatorUnder(session.settings.SourceDirectory.view()). That value depends only on the session settings, not on the entry, so computing it once per entry is redundant work. It also makes the loop harder to read, because the separator looks like it could differ from one entry to the next.

I'm moving the array declaration up next to entries, before the loop, and keeping its form as a null-terminated char array so the Append call stays unchanged. The alternative of calling PathSeparatorUnder inline in the Append expression would still repeat the work each time, so hoisting is cleaner. When the base folder is empty or the listing fails, the separator is still computed once but never used, which is harmless. A test should confirm that the list paths built for several subfolders are unchanged, including the case where a path runs past the 255-character limit and the entry is skipped.